The SDI test helpers keep their own copies of two things the project already provides: a function that packs a four-character display-mode code such as "Hp30" into a 32-bit value, and a polling wait loop. One timing test also writes the same mode code out as a raw hex number. Duplicates can drift apart from what the driver interface really uses, and the hex literal is hard to check by eye. I want the bridge, flat-function and simulated-driver tests to use the driver's own mode-code helper and the shared wait utility, with test behaviour unchanged.

Today the shared test header, sdi_test_support.h, defines two helpers in tavorin::testing. The first is waitFor, which polls a condition every 2 ms until it holds or a deadline passes, 10000 ms by default. The second is modeCode, a constexpr that packs four characters big-endian into a uint32_t. The DeckLink bridge tests call modeCode whenever they open an output, open an input in a given mode, or check a reported mode. They call waitFor in loopsBack and in the signal-loss and format-change tests. A separate timing source defines kMode1080p30 as 0x48703330, with only a comment saying it is "Hp30".

The problem is duplication. The driver header, tavorin/sdi_driver.h, provides sdi::sdiFourCC for exactly this packing, and support/event_wait.h offers waitUntil as the project's common wait. A private modeCode could quietly disagree with the driver on byte order or signedness, and the tests would then check the wrong constant against itself. So I'll delete both helpers from sdi_test_support.h and have every caller use the shared ones. That also lets the header drop <chrono> and <thread>, which only waitFor needed.

I could leave modeCode in place as a thin alias for sdiFourCC. That would keep two names for one concept, and new tests would keep picking the test-only name, so I'd rather remove it. For the raw hex constant, calling sdi::sdiFourCC("Hp30") lets the code say what it means. It probably relies on sdiFourCC being usable in a constant expression, which I should confirm in the driver header before relying on it in a constexpr initializer.

The bridge test file needs its own includes once the header stops pulling them in. It calls std::this_thread::sleep_for and std::chrono::milliseconds directly, in loopsBack and in the test that sleeps 150 ms to prove no further frames arrive. It must include <chrono> and <thread> itself, plus support/event_wait.h. The using-declarations change from testing::modeCode and testing::waitFor to sdi::sdiFourCC and testing::waitUntil. The flat-function test and the simulated scheduled-playback test need the same switch. The flat-function test also needs <tavorin/sdi_driver.h>, which the playback test already includes. Any other file that took chrono or thread from sdi_test_support.h still needs a look.

One edge case worries me. loopsBack passes a condition with side effects: each evaluation sends the picture again and sleeps 10 ms before comparing the receiver's last frame. The flat-function test likewise sends a frame inside its condition. waitUntil therefore has to keep re-evaluating the condition repeatedly, not evaluate it once and then block on some signal. Its default timeout should be comparable to the old 10000 ms, or the simulated-card tests may become flaky. I need to read event_wait.h to confirm both. The "frames() == 3" wait followed by a fixed sleep also depends on the condition being checked often enough to see exactly three frames.

For tests, the existing suites already pin most of this. The loopback test checks that the reported mode equals sdiFourCC("Hp29") with 1920 by 1080 at about 29.97 fps. The format-change test checks "hp50" as 1280 by 720 at 50. The refusal test expects the exact output failure string when "Hp30" is asked of a card that only offers "Hp25". If sdiFourCC packed differently from modeCode, these would fail against the simulated driver. A compile-time check that sdiFourCC("Hp30") equals 0x48703330 would also guard the timing constant that lost its literal.